The fast three-byte search and the "end of tag outside quoted values" scan live only inside the RDF/XML parser. Other code, such as the element-depth check, still walks tags byte by byte. Both should share one fast scan so large documents are not slowed by the slower walk.

Today this header declares `find_any`, the SSE2 search that compares sixteen bytes at a time. The RDF/XML source defines it, next to a private `tag_end` that jumps from quote to quote with `find_any` and `memchr`. The element-depth check elsewhere keeps its own loop, which tracks quote state one character at a time. I want to move both routines into `trelvanic_owl`, with `find_any` and an exported `xml_tag_end`. Then this header only needs a `using trelvanic_owl::find_any`, so `find_either` and the other callers here keep compiling unchanged. This header probably needs to include the owl text header for that. Keeping a second copy of either function here would let the two drift apart, so I won't.

In the depth check, `xml_tag_end` returns the offset just past '>', not the index of '>'. So the self-closing test must look at `end - 2` and require `end > pos + 2`, and npos must map to `text.size()` as the old loop's end did. In the parser, `quoted_tag_end` and `next_markup` simply switch to the shared function. Tests should cover a '>' inside single- or double-quoted values, an unclosed quote, an unterminated tag, a self-closing tag with quoted attributes, and inputs shorter than sixteen bytes or whose match falls in the overlapping tail block.